When the device answers a phonebook query with a bare OK, or with lines nothing can read, the phonebook peripheral learns nothing but treats the query as answered, so it may ask again at every poll. Such an answer should count as a refusal, asked only a few times, so the line stays free for other work.

In HandleFinal I clear the state with SetState(0) and, on code 0, go on as if the query brought what it asked for. For the storage list query (state 1) that is wrong when listed_ is still false, and for the current-storage query (state 3) when r.Current() is still null. Nothing is learned, so Poll probably sends the same query again soon. I want these cases to count exactly like a refusal: bump listRefusals_, set refusalTime_ to now and return before the success branches. I expect the existing refusal pacing to then bound how often they are asked. I still need to check that.

The read and write test forms (states 4 and 6) differ. If OK comes without ReadTestDone or WriteTestDone set on the current storage, I rewrite code to 4 so the error path handles it. That path probably marks the test as finished and does not retry it. Rewriting keeps one path instead of copying its bookkeeping, and it needs cur to be non-null.

A test should script OK alone, and also an unreadable line then OK, for each query. It should check that each query is asked only a bounded number of times in a minute and that SMS traffic still goes out.